For large frames, the fast reconstruction copy decides at run time whether to write its outputs through the cache or with non-temporal stores. It times frames, switches kinds and records which was faster. That makes its speed depend on what the process happened to measure. It also pushes freshly written images out of the cache just before the application reads them. The machinery spreads into the kernels, the public header and the benchmark.

Large outputs should always be written through the cache, as smaller ones already are. The result would be one predictable path, simpler code and benchmarks with nothing to choose between.

Today `TryExecuteFastCopy` has two overloads. The plain one checks `FitsKernel`. For outputs under `kStreamingBytes` (12 MiB) it runs with `StoreKind::Cached`. For anything larger it asks `ProcessStoreChoice()` for the next kind, times the run with `platform::PerformanceCounter` and records the time. The other overload takes the kind from the caller, and the benchmark uses it to force each kind. Inside `BandedCopy`, that choice sets `stream_`, which is passed to the `DeinterleaveRow` call in `CopySteps`. It also feeds `WalkUpwards`: streamed frames are always walked from the first row. Separately, a size of 12 MiB or more switches off `NextRowsAhead`.

The trouble is that the application reads the images right after they are written. Non-temporal stores send them to memory and evict them, so whatever a microbenchmark measured, the caller pays afterwards. The adaptive choice also makes the 32 MiB rows of the benchmark depend on history. I want every size written through the cache, and the decision stated in the header comment, pointing at the fast/32MiB rows of bench_reconstruction.

I could keep `StoreChoice` and just pin it to cached. That would leave dead machinery: the streaming and staging store paths and the fence in the kernel ops, the `stream_` flag, the `streamed` counter and the forced-store benchmark paths. So I am removing all of it. The header loses the second overload and its include. `DeinterleaveRow` loses its streaming argument, here and in `CopyOverscanRows`. The ops structs lose `StoreStreaming`, `StoreStaging`, `Fence` and `Reverse`. The benchmark loses `ForcedStores`, the `StoresCached` and `StoresStreamed` paths and the `largeOnly` field. With only one caller left, `ExecuteFastCopy` folds into `TryExecuteFastCopy`. The `<cstdlib>` and `platform/Clock.h` includes go too. Whether `StoreChoice` itself and its files can be deleted outright still needs a look for other users.

`WalkUpwards` now depends only on the first copy's strides: mirrored rows with forward columns. Large frames of that shape will therefore be walked upwards as well, where before they were walked downwards whenever they streamed. That walk keeps `PrefetchRawRow`, so reading upward from the bottom should still be covered.

The prefetch window needs care. The old code skipped `NextRowsAhead` for large outputs whatever their store kind, and that behaviour should stay, since memory bandwidth is the bound there. Without the streaming constant, I am stating it as its own upper bound, `kPrefetchOutputMaxBytes` of 12 MiB, alongside the 1 MiB lower one. Outputs of at least 1 MiB and under 12 MiB get prefetched, the same range as before. I am also rewording the comments so they cite benchmark rows instead of figures that will drift.

For tests: outputs must be identical to the general path at every size, including above 12 MiB and for each mirroring combination, upwards and downwards walks, and with overscan on. I also want a check that the benchmark still registers and reports without the `streamed` counter. No behaviour below 12 MiB should change.